The window tests reach every field, button, list and menu by passing its object name as a string to a lookup helper, as in child<QLineEdit>(form, "txtTargetO2"). A misspelt or renamed name compiles fine and only shows up when the test runs, and the calls make every check long and hard to read. I want the command, blend-agreement, units and field-handler tests to reach the main window's widgets directly, so that a wrong name is a compile error. The production window's interface should stay as it is, and every test should check exactly the same behaviour as before.

Right now the command tests build a frmMain and find each widget by name. inputFields, depthFields, the clicks on cmdCalc and cmdTopWithAir, and every read of lstBlendingInstructions all go through testsupport::child with a string literal. Those literals repeat the widget names that frmMain already declares, so the compiler never compares them. If a name is mistyped, or a widget is renamed in the window, the mistake only appears at run time. It probably shows up as a failed lookup inside child, and not as a clear message at the line that caused it. The same pattern runs through the blend-agreement, units and field-handler tests.

The window already holds typed pointers to these widgets. The tests can't use them because they probably aren't public, and I don't want to make them public in frmMain just for the tests. So I'll add a small test-only subclass, TestedMainWindow, in tested_main_window.h. It derives from frmMain and re-exposes the members the tests need: the source and target fields, txtTopO2, the depth figures, cmdCalc, cmdTopWithAir, lstBlendingInstructions, and the menus, actions and labels that the units test reads. The units test also calls ShowMixAtDepth, so the subclass has to expose that too, unless it is already reachable. I still need to check that. This keeps the production class's interface unchanged and puts the test-only access in the test tree.

In this file the change is mechanical. The include moves to the new header, the using-declaration for child goes away, and the test fixture holds a std::unique_ptr<TestedMainWindow>. inputFields and depthFields become plain lists of members, kept in the same order as before. That order matters: fill pairs those fields by position with the nine input strings, and the loop pairs the four depth fields with "50", "7", "8", "9". Every assertion stays the same, including the expected lines, the Application Error title, the error text that names frmMain.TopWithAir, and the field values checked after each command. Only the way the tests reach the widgets changes.

Other files need the same treatment. The blend-agreement test builds a TestedMainWindow on the stack and passes its members to enter and fields::BalanceMixFields. The units and field-handler tests switch their helper signatures. fieldtest::openMainWindow has to return the subclass so that w->txtSourcePSI compiles, and I need to look at its definition. testsupport::child itself may now be unused. I'll check for other users before deciding whether to drop it.

Two name-based lookups have to stay. fieldNamed in the field-handler test still uses findChild by object name, because that test works on the name as data. windowTexts in the units test builds its output from objectName() over findChildren. So the object names must still be set on the widgets. The subclass doesn't replace them, it only adds typed access.

There is no new behaviour to pin down. What matters is that the existing suites compile against the subclass and still pass, with the same expected texts. Compiling is itself the new check: a misspelt widget name now fails the build. I'll also make sure that constructing a TestedMainWindow behaves exactly like constructing a frmMain. The subclass should add no state and do nothing in its constructor, so the startup focus and selection that the field-handler test checks on txtSourcePSI still hold.